The listing windows (edit listing and new listing, and probably others) each carry their own copy of the same housekeeping. Each one fixes its size and centres itself on screen, registers with the session's window registry and brings itself to the front, and unhooks its handlers and registry entry on destruction. These copies can drift apart. The windows should share one behaviour for all of this, so the steps stay consistent and are easier to maintain.

Right now EditListingWindow's constructor calls adjustSize, setFixedSize(size()), and then centres itself on the available geometry of its QScreen. Its load() attaches to the registry, sets the active window name and shows the window by name. Its destructor returns early if the session is gone, otherwise removes this as a dispatcher owner and detaches from the registry only when m_registered is set. NewListingWindow repeats all of this line for line. I'll move each group into a shared helper: fixSizeAndCentre(this) for the constructor, bringToFront(session, name, widget, owner) for load(), and forgetWindow(session, name, widget, owner, registered) for the destructor. I'm keeping the m_sessionAlive guard in each window rather than inside the helper, since the helper shouldn't touch a session that may already be dead.

Edge cases the helpers must keep. A window that never loaded must not try to detach, so the registered flag is passed in. If no screen is available, the centring step is skipped. The QScreen include is no longer needed in these files. The NewListing tests can also share a fillDetails routine, and reachStep(3) can replace the hand-rolled step-3 setup. The tests should pin down that the refusal and specifics cases still behave the same under this shared setup.